Pasting when memory is short does not behave like other paste failures. The clipboard text is read before the paste command starts. If it does not fit in memory, the user gets a separate "too large to paste" message. If the system cannot hand over text the clipboard claims to hold, the paste quietly does nothing. A paste that runs out of memory should report it in one message, leave every cell unchanged and leave the document unmodified. Pasting should also match the new copy format, in which cells are quoted.

Today `ReadClipboardText` returns nothing and sets a `bHasText` flag. It opens the clipboard, locks the `CF_UNICODETEXT` block and copies it with `GetClipboardBlockText`. Any `std::exception` is caught, the block is unlocked and the clipboard is closed by hand. Then it says on its own that the text is too large. `PasteFromClipboard` calls it before building the `paste` lambda, so the read sits outside `RunAllOrNothing`. An out-of-memory failure there never reaches the one place that reports failures and undoes partial work. Worse, when `GetClipboardData` or `GlobalLock` returns null, the function returns without a word. The paste then goes on as if the clipboard were empty.

The cause of that silence is that "no text" and "text offered but not delivered" look the same. When another program put the text on the clipboard, the system hands this program its own copy. If that copy cannot be made, `GetClipboardData` fails even though the format is present. I plan to separate the two cases with `IsClipboardFormatAvailable(CF_UNICODETEXT)`. If the format is absent, I return FALSE quietly. If it is present but the handle or lock comes back null, I raise `AfxThrowMemoryException`. The function will return BOOL, keep its "clipboard in use" message, and otherwise let out-of-memory propagate.

When an exception leaves the function, the block has to be unlocked and the clipboard closed. That must happen before anything is shown to the user, because a message box would otherwise hold the clipboard open. I'll hold the locked pointer in a `unique_ptr` whose deleter calls `GlobalUnlock`. `CClipboardScope` should close the clipboard as it is destroyed; I should check that its destructor really does that. I could instead keep the try/catch and rethrow, but that copies cleanup code that RAII already covers. It would also still report from the wrong place.

In `PasteFromClipboard` I'll move the read into the `paste` lambda. Then an out-of-memory failure while reading, splitting or setting cells all goes through `RunAllOrNothing`. That path gives one message and a change that is never committed. The text buffer lives inside the lambda, so it is freed again before the user is told. `ReadClipboardLines` gets the same treatment: its work runs under `RunAllOrNothing`, and on failure it clears `arrLines` and returns 0. The action and outcome strings now appear twice, so they become shared constants. I still need to confirm that `RunAllOrNothing` reports a `std::bad_alloc` from the string copy the same way it reports `CMemoryException`.

Other changes follow from the new quoted format. `AppendCleanCell` and `AppendQuotedCsvCell` become `AppendTabCell` and `AppendCsvCell`. `SplitTabFields` now takes a scratch `std::wstring` for unquoted field text. Both calls here need that buffer. In the paste loop it is declared once, outside the loop, next to `fields`. It has to stay alive while `change.SetText` uses the views into it, which the loop order allows because each line's fields are set before the next split. I should check that `SplitTabFields` does not reuse the buffer in a way that invalidates earlier views within the same line.

Edge cases to watch: a clipboard with no Unicode text still gives no message. A clipboard that is in use still gives its own message and stops. A null lock now counts as out of memory, not as empty. The test should run in the real editor with its address space nearly used up and far more text on the clipboard than fits. A paste there must show exactly one message. A Ctrl+A, Ctrl+C copy afterwards must show every cell unchanged, and closing must not ask to save.